The socket-backed source/sink for RTSP-style connections falls short in several ways. A POST whose query carries a `method=` value should be treated as that method, and as a plain POST when the value is empty. A redirect issued locally should produce a 301 whose Location is an absolute URL built from the request's Host header. It should echo any Set-Cookie and keep the CSeq. A locally cancelled request should go out as CANCEL under the original CSeq, carrying the same identifying fields. Buffered output needs a configurable cap that fails with a distinct error instead of growing without bound.

The endpoint parses incoming requests, hands them to the node, and writes outgoing requests, keepalives and responses for whoever registered it as a sink. As I understand it, the parser takes the method straight from the request line. Redirects and cancels probably go through generic paths that know nothing about the connection's own framing. Outgoing bytes are queued with no ceiling. Some clients can only speak POST and tunnel the real method in the query string. Relative Location values break clients that sit behind a bridge. A CANCEL under a fresh CSeq can't be matched by the peer. A slow reader can make the send queue grow forever.

For the method override, I'll read `method=` from the query of a POST. An empty value must leave the request as POST rather than yield a nameless method, which is the edge case worth testing next to the normal one. For redirects, I'll build the Location from the scheme plus the Host header and the new path. I'll also copy Set-Cookie from the request, so a session cookie survives the hop, and reuse the request's CSeq. I prefer doing this in the endpoint rather than in the node, because only the endpoint knows the wire protocol and which headers matter on this connection.

For cancel, a keepalive and a cancel both belong to the request's transaction. They should therefore reuse its CSeq and carry Call-ID and From, not allocate new sequence numbers. Once cancelled, the request has to leave the pending table. A late 200 under that CSeq should then be dropped with the existing "request not found" trace instead of being delivered to a stale request. I need to check that the pending-request lookup is actually cleared at cancel time and not only when the answer arrives.

For output, I'll add a per-endpoint limit with a sensible default and a setter. Send returns false once accepting a chunk would push the queue past the limit, and it sets a dedicated error whose text reads "Output buffer full". That means a new error code next to the existing ones in the shared error enum, and probably a text entry wherever error strings live. A pair of 60-byte sends against a 100-byte limit pins the boundary: the first fits, the second does not. This only holds if the peer hasn't drained the queue in between, so the sends should happen back to back on the endpoint's own thread.

The tests should cover each behaviour end to end over the real socket pair. The tunnelled and empty override names should come out as PUT and POST. The redirect should produce a 301 status line and a single Location of the absolute form, with the cookie and CSeq carried over. All three of request, keepalive and CANCEL should carry the same CSeq and each carry a Call-ID. A late answer should produce the discard trace. The default limit should be reported, the second send should fail, and the error and its text should be exact.